When someone opens an RTF document that contains pictures, embedded objects, tables, headers or footers, footnotes, or fields such as links, page numbers and dates, the board cannot keep those parts. Today the first save quietly writes the file back without them. Before that first save, the user should be asked, in French and with the file's path, whether to go on, and be told which kinds of content would be lost. "No" must leave the file untouched. RTF files that name thousands of code pages should also open without a slow codec search by name for each one, on every file.

As far as I can tell, the RTF reader resolves each code page when it meets it. That means each \cpg in the font table and each \ansicpg in the body, probably by asking Qt for a codec by name. A hostile or just badly generated file can name thousands of code pages, and each one costs a name lookup. Opening the same kind of file again pays the full cost again. I want the number-to-codec mapping built once and reused across reads. To show that, I need a counter, Rtf::codecLookups(), that tests can read.

A cache kept per read would not be enough, because the second file would start from scratch. A lazy cache keyed by the number would still ask once for every distinct number. So the test builds a file with 3000 fonts using \cpg values of cp*33 and 3000 \ansicpg switches of cp*7. It requires fewer than 6000 lookups after the first read and exactly no new lookups after a second read of the same bytes. It ends with \ansicpg1251 \'e4, and the text must end in "x" followed by д. That proves the cached table still decodes a real code page correctly after thousands of bogus switches.

The larger need is the save question. The board drops pictures, tables and the rest, so saving over the original loses data silently. I want a function, Rtf::unkeptElements, that takes the raw bytes and returns flags: Pictures, Tables, HeadersFooters, Footnotes and Fields. A second function, Rtf::unkeptElementNames, turns those flags into a French phrase for the message box. I prefer a small scan of the control words in the raw bytes over asking the full reader what it dropped. The scan is cheap, it does not depend on how the reader treats each destination, and it can run on the bytes kept from the load.

The scanner has traps. An escaped backslash such as \\pict is literal text, not a control word. A \binN word is followed by N raw bytes that must be skipped whole, so a \trowd hidden inside them must not count. Control words must match exactly: \pictures and \headery are other words. Several words map to one kind. \pict, \shppict and \object mean pictures and objects. \header and \footerl mean headers and footers. \trowd means a table, \footnote a footnote, and \field a field. Optional \* destinations still count when their word is one of these.

For the names, Tables alone reads "tableaux". Pictures, Tables and Fields together read "images et objets, tableaux et champs (liens, numéros de page, dates)": the items are joined by commas with "et" before the last. The headers and footers text has to match what the form test expects, "en-têtes et pieds de page". On the form side, the first save of such an RTF has to ask a Yes/No question that includes the native path. No must leave the bytes identical, and Yes saves without those elements. That wiring sits in the form and still needs a look there.

The data-driven test should cover several cases: a plain letter with bold text giving 0, each kind on its own, all kinds together, the escaped-backslash case, the \bin case, and the longer-word case. A separate test should pin the exact joined French strings, since the message box text depends on them.